The network layer is built around FTP. Its connection, job, session and result types are all named and placed as FTP-only, and the connection always builds a plain FTP session. That gets in the way of supporting other remote protocols. The layer should become protocol-neutral, with the connection able to get its session from a choice made by the settings. Callers such as the transfer benchmarks need to keep working unchanged in behaviour.

Right now the benchmark's TimeJob creates an FtpConnection, hands it the test server's settings, starts an FtpJob and spins a QEventLoop until the job's finished signal fires. It returns the elapsed time, or -1 if the result is not Ok. TimeReceive wraps a connect-then-DownloadToFile lambda in an FtpTask, using FtpSession::LocalCopy::Scratch. The connection underneath creates its session directly with std::make_shared<FtpSession>. That hard-wires one protocol into every caller's types.

I'm moving the layer to a remote/ directory under neutral names: RemoteConnection, RemoteJob, RemoteTask, RemoteSession, RemoteResult and RemoteSettings. Session creation goes through MakeRemoteSession, so another protocol can be added without touching callers. SameAccount leaves the connection's source and header. The connection still calls it, so it probably lives with the settings or the factory now, and I need to check where. In this benchmark the edit is a mechanical rename of the include, types and signal pointer, and the timing logic stays the same. I also have to update every other include of the old ftp/ headers and the queued-signal type names such as kestrane::RemoteJob*. The existing benchmarks should still build and report the same timings against TestFtpServer, which shows the FTP path survives the factory indirection.